A cash sale typed in by hand from a transcription can be printed and saved even after billing has closed the patient's bill. This happens when the main window opened the transcription while the bill was still open. The save should then write and print nothing. It should tell the user that the bill is closed and that the transcription stays in the list, so no charges land on a closed account.

Today `cmdPrintSave_Click` fills the header with sale date, cash report date and shift, then calls the posting. It only reacts when lines were sold meanwhile (`outcome.gone`) or when nothing was saved. The sale header carries no account, so the posting has nothing to check the bill against. The main window opened the transcription only while its bill was open, but billing can close the bill afterwards. My plan is to look up the admission's account from `IDNum`, and only when `IDNum` is not blank, since a walk-in sale has none. I put it on the header so that `postCashSale` can apply the bill-open gate inside its own transaction. Checking in the form beforehand would leave a window in which billing closes the bill before the write.

When the posting refuses, I show the refusal text in an exclamation box, re-enable Print through `canSave()`, and return without closing the form. The test closes the bill after picking the lines, clicks Print, and expects the exact message. It also expects no print job, no stock card rows, the form still loaded and `EntrySaved` false.